Shutting the app down while a file's waveform is still being drawn can hang: the editor's teardown waits for the drawing worker with no limit. Shutdown needs a way to stop that worker within a bounded time and learn whether it actually stopped, so quitting never blocks indefinitely.

Today the editor controller runs the waveform drawing on m_drawThread, started in chooseFileEnd with a job number captured from m_currentJob. stopLoadWorker bumps the job and joins, and the comment says the thread stops after the frame it is decoding, but join has no upper bound. The header comment notes the destructor waits too. If decoding a frame stalls, quitting stalls with it. I want a call, stopWorkers(limitMs), that invalidates the job, asks the waveform view to stop its draw thread, then polls until a deadline. It returns false if the worker is still running, so the caller knows it must not destroy the editor.

A plain std::thread offers no joinable-with-timeout, so I add an atomic m_drawRunning. It is set before the thread starts and cleared as the worker's last step, after it queues finishLoad. Once it reads false I can join without blocking for long. The caller, probably the shutdown path, still needs wiring and a look at how it handles false. A test should check that stopWorkers returns true quickly when nothing is drawing, and that it returns false without hanging when drawing is stuck.